The colour table header is not laid out the way our formatter expects. The trailing comment on the set number is padded out with extra spaces, and the kColourSets initialiser braces are split awkwardly. Running the formatter produces churn. Bring this part into the standard formatted shape without changing any values.

Right now ColourSet's number member has its "// 1-5" comment pushed further right than the formatter would place it. The kColourSets initialiser opens a double brace on the declaration line and puts all five sets on the next line. The formatter wants one brace on the declaration line and the inner brace at the start of the continuation line. Nothing about the data is wrong. The five sets {1,7,0} through {5,7,7} stay exactly as they are, and kDefaultColours still refers to kColourSets[0]. So this is purely whitespace and brace placement, and I keep the double-brace aggregate form rather than rewriting the initialiser into something else.

The result should be exactly what the formatter emits, so that later runs leave the file alone. No behaviour changes, so no new test is needed. Existing tests of the colour lookup should still pass unchanged. The only thing worth confirming is that the file still compiles to the same constexpr table.